The period report pulled from the server says nothing about the counter's tickets. It covers other records, but a manager cannot see how many tickets were sold, how many were used, or how many lapsed unused in the chosen days. These totals should appear in the server report for the selected period. When a station is chosen, "used" should count only tickets redeemed at that station. Tickets created on earlier days should stay out of the totals. Without this, reconciling the counter's takings against what people actually used means checking the database by hand.

The report loader already fetches a period report from PostgresRecordStore with a ReportFilter that holds from/to bounds and an optional station. There is also a stations query. Nothing counts tickets, so I am adding a ticketCounts call that fills a TicketCounts with three totals from the tickets table in one query. Sold counts rows whose created_at falls in [from, to). Used counts rows whose used_at falls in that range, limited to used_by_station when a station is given. An empty or null station means every station. Lapsed counts rows not in the 'used' state whose expires_at falls between from and the earlier of to and now(), so a ticket whose expiry is still ahead is not counted. The comment is there because the counter's role may read only some columns, so the query must never touch code_hash. Doing this as one aggregate with FILTER clauses gives a single round trip. It also avoids pulling rows back to the client, which would need the very columns that role cannot read.

The loader's result probably needs an optional tickets member to carry the counts. Its field names sold, used and lapsed should match the test. Wiring this into the loader and the report view needs a look in the other files.

For the test, I clear tickets and sell four through lurn_sell_ticket. I redeem one at "Puesto 7" and check it returns 60. I push one ticket's expiry into the past, and shift another's creation and expiry back three days. The data rows cover no station, the right station and another station, so the used count reads 1, 1 and 0. Sold should be 3, because the shifted ticket falls outside today. Lapsed should be 1, because one ticket's expiry was pushed just past now, the back-dated ticket expired before today, and the one remaining fresh ticket has not expired yet. The test also asserts the result came from the server, and reports the problem text if it did not.